Check boxes always get the plain drawing and behaviour variant, whatever device the form runs on. The form should be able to supply a device-specific variant of a check box, for example one tied to its menus, and the plain one should remain the default.

Right now ControlCheckBox::rebuild_variant always calls make_check_box_impl with the control, its action and the device from the skin properties. The form cannot step in. Once the form owns a menu host, some buttons on some devices need a different implementation. The form is the one that knows this, and it is reachable through parent().services(). So I ask FormServices::button_variant(*this, action(), true) first. The true marks this button as a check box. If that returns null, which is the base-class default when no form sits behind the services, I fall back to make_check_box_impl exactly as before.

I don't decide the device in the control. That would drag menu knowledge into the controls layer, and the services already hide whether a form exists. ControlButton needs the same treatment with false, and both files need the container and form_services headers. A test should check two things. With default services, a check box still gets the plain variant. With services that return a variant, the check box uses it and is passed check_box as true.